Several test files define their own file-local helpers under the same generic names, such as `library()` for the shared plugin library and `groupTalk()` for a sample talk. When these test sources are compiled together, those names collide or become ambiguous and the test build breaks. Each helper should get a name that says which test file it belongs to, so the suites can be built side by side. What the tests check should stay exactly the same.

In this report test file, `library()` returns a function-local static `simhost::PluginLibrary` built from `MRTC_PLUGIN_PATH`. `defaultReport()` passes it to `runScenario`. Both `DefaultReport` tests also stream `library().error()` into their `ASSERT_EQ` message. The chaos test defines an identical `library()`, and the cards test has a generic `groupTalk()`. Once these sources land in one translation unit, which is probably what happens in a combined or unity-style build, the definitions clash. The chaos helper already sits inside an anonymous namespace and still needs a new name, so wrapping helpers in anonymous namespaces is not enough. I could pull the library into one shared header. But each file keeps its own static on purpose, and a shared header would tie the suites together for no gain. Renaming each helper after its file is the smallest fix, so here it becomes `reportLibrary()`.

Every use has to move with the rename: the call inside the `defaultReport()` lambda and the two diagnostic streams in the asserts. If one is missed, the file either stops compiling or, worse, quietly picks up another file's helper when they are combined. Nothing about behaviour changes. The static is still built from the same path, and the report is still rendered once and cached. So no new test is needed. The existing `DefaultReport` and chaos tests should pass unchanged, and the combined build should now link.